Identifying with a candidate list (verifyFP mode 2) currently fails with ARGUMENTBAD whenever any candidate slot is above 255, because the identify command carries each candidate as one byte. Users with templates in higher slots cannot identify at all. Such lists should still work: the module should identify against all enrolled slots, and only a match on one of the listed candidates should count. Slots above 0xFFFF should still be refused.

Today the identify path refuses any candidate that does not fit in one byte. It sends nothing and returns ARGUMENTBAD, so a list such as {d2, big}, where big names slot 0x0102, fails outright. Truncation was never an option, since it could reach another user's template. There is a better fallback: send 0x33 with no candidate bytes, which makes the module search all its slots. The existing rule that the state poll accepts a match only if it names a slot the last verifyFP asked for then drops hits on slots outside the list. Slots above 0xFFFF cannot name any valid slot, so they stay refused. The one-byte refusal for 0xA3 and the two-byte checks for 0x0C, 0x31 and 0x32 stay unchanged.

In this identity test I keep the first part, where a single candidate slot 2 sends the byte 0x02. I replace the refusal case with a two-entry list {d2, big}. The test checks that verifyFP returns 0 and that exactly one exchange happens, which is 0x33 with empty data. The bad-arguments table elsewhere has to move its over-range example from 256 to 0x10000. A separate test should show that a touch of a listed finger reports that slot (7 or 300), while a touch of an unlisted slot (0x1FF) or of an unknown finger reports DEV_FP_COMMON_ERROR. The header comment on slot handling needs updating to match.